The status area's tick boxes (Check6, Check10) can't be read on the window's dark status colours. The box and its tick blend into the background, so an operator can't tell whether the option is set. Both should stand out clearly whether the box is clear or ticked.

Today `paint` treats a QCheckBox differently from every other control. It sets a style sheet with the status background, the text colour and some padding, then returns early. It never touches the palette. The sheet colours the whole box, and the style then draws the indicator from the sheet's colours too. On a dark status colour the box face and the tick end up close to their surroundings. Style sheets also tend to take the widget out of the native style's drawing path.

I want check boxes to go through the same palette route as everything else: Window and WindowText carry the status colours. On top of that, Base goes to white and Text to black, so the indicator looks like an edit field. A white face with a black tick stands apart from any status colour dark enough to need light text, and on a light status colour the box's border still shows.

Without a style sheet the check box won't paint its own background. So I set the background role to Window and turn on autoFillBackground. The padding from the sheet goes away, and the layout probably needs a look. Because a palette set on a widget passes to its children, changing Base and Text only on the check box leaves the edit fields alone.

The test should grab each box, both clear and ticked, on the default dark blue. It should find the indicator rectangle from the style and measure the contrast ratio. Both the box against the background around it and the tick against the box face should reach 3 or more.